The timed set pieces (picture swaps, car rides and their black lead-in, the forest walk, the strip walks, the drive-away slides and the campfire flash) are meant to run as they did at 60 Hz on any display: their timers should advance one sixtieth of a second at a time, and a display frame may hold zero, one or several of those steps. The tests still model each animation as one step per display frame using that frame's delta. They need to check the timing against a 60 Hz clock so that refresh rates above and below 60 Hz are covered correctly.

Today the tests' SwapModel advances once per display frame. Frame(dt) clears the cues, resets black to false, and then either spends dt from the lead-in (setting black) or ticks the timer by dt against kind.period. Each test calls StepTimed(driver), gets one float back, and feeds it to the model. The strip test ticks its own Timer by that dt, and the drive-away test spends dt from its timer once per frame. This matches a game whose animations step on the frame's delta. It does not match a game that steps them on a fixed sixtieth-of-a-second clock. At 240 Hz most frames would then advance nothing, and at 30 Hz a frame would advance twice.

The model needs to be told how many sixtieths fell into the frame and to run them one by one. I'll split Frame into a per-frame part that takes the list of sixtieth deltas and a Sixtieth(dt) part that holds the old per-step body. StepTimed needs a clock to say which sixtieths a frame covered. Each test creates that clock from driver.rec.clock.now so it starts in step with the driver. StepTimed then returns both the frame's dt and its sixtieths. I prefer to have the harness split the time into sixtieths over working it out in each test from hz, because the frame times come from the driver's clock and each test would otherwise repeat the same arithmetic.

The lead-in's black cover changes meaning. It is drawn for a frame if the lead-in is still due when the frame starts. So black is worked out in Frame before any sixtieth runs, as running, kind 1, and leadIn.left not yet negative. It is no longer set inside the step. Otherwise a frame whose last sixtieth ends the lead-in would wrongly expect no cover.

The first frame raises several edge cases. On a fast display the first frame may hold no sixtieth at all, so the set piece has not yet taken over. The no-walking checks on WalkSpeed and the strip test's telephone-backdrop check must wait until a sixtieth has run, and I'll track that with a begun flag. This replaces the strip test's f > 1 condition. The drive-away sounds likewise play on the first frame that has a sixtieth, not on frame 1. Every other frame must still play nothing.

In the strip test an end is due once the steps run out on any sixtieth. The missing-fade failure is raised after the loop, so it fires at most once per frame. In the drive-away test the black second and the slides count in sixtieths. black becomes simply !started, but the final fade still moves by the frame's own time, so fadeDelta takes frame.dt. The car-ride hand-over passes the same frame's sixtieths to the looping model, and the comment notes that at 60 Hz this is one sixtieth a frame. The cabin-leaving, forest-walk and campfire tests only need the clock and the new call. The title test's static timer probably needs the same treatment, and I'll check that it can tick in whole sixtieths.

The tests should pin down that at 60 Hz behaviour is unchanged. At other rates, each picture change, cue, strip step, slide and flash should land on the display frame that contains the sixtieth of its tick. The lead-in cover should appear exactly on the frames that begin inside the lead-in, and no walking should happen once a set piece has begun.